The privacy overview lists what an app declares, holds or is allowed for each TCC service, but not what the user actually granted it. When a privacy database has been read, each service row should also show its recorded grants. Services that are granted but never declared should get rows of their own rather than being dropped, since those grants matter as much as the declared ones.

Today privacyServices builds one ServiceUse per service from usage keys, entitlements, allowances and components, and the model simply copies that list. Grants come from the privacy database as privacy::Grant rows keyed by the TCC service name. I need a step that attaches them to the matching rows, which means mapping grant.row.service through catalog.byTccService to the same name serviceName gives. If the catalog doesn't know the service, the raw name is used and the new row is marked unknown. A granted service with no use is appended after the existing rows, titled from the table when it is known. Apple events can carry one grant per receiver, so grants is a vector.

The function has to be safe to call again when grants are re-read. It clears every row's grants, then removes rows that no longer have usage keys, entitlements, allowances or components, since those rows existed only because of earlier grants. I do this in place rather than rebuilding from the components, because the model already keeps its used list and merges onto a copy. The ServiceUse struct gains a grants field, so its aggregate initialisers in tests need one more element. Tests should check three things: a grant lands on the row of the service that is already there, an unknown service gets a row with known false, and calling the function twice replaces the grants instead of doubling them or leaving stale rows.